The web page does less than the desktop program in four places. File, Export as offers only the fault data file, though the desktop offers several formats. An SG2PS ".rgf" file is read without the ".set" file that sits beside it. Lines whose lineation lies too far off its plane get no warning. Faults on the stereonet cannot be hovered over or clicked to find their line. The page should match the desktop in all four, so that users get the same files, the same warnings and the same net behaviour in both.

Today `ConvertText` fills a `PageRun` with the output text, a per-line outcome, the error messages and the three counts. It also feeds converted lines into a `NetData` and into the per-site fault lists. After a complete run, `orvane_convert` moves the net into `gRunNet` and copies it into `gNet`. The per-line `LineResult` records are not kept anywhere. So the only thing any later writer can work from is the output text, read back through `RecordsOf`, and `orvane_fault_file` is the only writer exposed. `orvane_read_file` takes only one file's bytes and name, so a format that needs a companion file has no way to receive it. Nothing tells the page which faults lie under a point on the drawn net.

For misfits, I record them inside `ConvertText` at the point where the line is known to be converted. I take the index from `run.outcomes.size()` before the push, which gives the 0-based output line the page already uses for tinting. The text is `orvane::MisfitText` of the result's misfit, tab-separated after the index, with a running count. I also expose the default `MaxMisfit` so the page can state the threshold without hard-coding it.

For Export as, I keep a `RunRecords` alongside the net and append every result, so the run's own records can be written. Always reparsing the output text would also be possible, but it throws away what the converter actually computed. I still fall back to `RecordsOf` whenever the text handed in differs from `gRun.output` or the run stopped. A stopped run leaves `gRecords` from the previous run, so both conditions are needed. I move the records into `gRecords` only on a completed run, matching how `gNet` is handled.

The export format is chosen as follows. An extension the user types picks the format through `WrittenFormatOfFileName`. Otherwise `formatName` picks it, and an unknown name, or one without a writer, falls back to the first entry of `FileFormats()`, which is the fault data file. A `FormatError` is not a failure of the page: the refusal text goes back in the result with a return of 0. The format list skips entries that have no writer.

For the sidecar, `orvane_read_file` gains the sidecar bytes plus an explicit `hasSidecar` flag, since an empty companion file is different from a missing one. The bytes are clipped to the format's `readBytes` before `apply`. A separate entry lets the page ask which file name to look for, given the main file's name and first bytes. Because the signature of `orvane_read_file` changes, the page's script must be updated to pass the new arguments. That calling code still needs a look.

The hit test is rebuilt only when the net, projection or size changes, not on every mouse move. I track net changes with a counter, `gNetChanges`. It is bumped on every completed convert and on every `orvane_net_site` call, even when the site is unchanged, which is cheap and never stale. A fault with a negative `outputLine` returns -1. The line text comes from `gRecords`, guarded by its size.

Tests should pin down several things:
- Misfit indices and count for a run containing an off-plane lineation.
- That exporting the unedited output uses the records, while edited output is read back.
- The extension overriding the chosen format.
- A refusal returning 0 with its message.
- Sidecar bytes being truncated to `readBytes`.
- A hit-test cache that is invalidated after switching sites.